Width measurement for spin boxes is wrong whenever a box's displayed text differs from a plain locale-formatted number. A box with special value text at its minimum, or a subclass that formats values itself, gets sized from text it never shows. That truncates or over-pads the field. The measured end texts should match exactly what the box itself displays at its minimum and maximum.

Today `endTexts` rebuilds the text at each end by hand. It takes the prefix, formats the minimum and maximum with `QLocale::toString`, and for the double box uses `decimals()` with group separators stripped. It then appends the suffix. This ignores `specialValueText`, which replaces the minimum's text entirely. It also ignores any override of `textFromValue`, and it assumes group separators are never shown, which the box's own settings may contradict. Rather than chase each of these rules, I'll let the box render its own text. I set the value to the minimum, read `text()`, do the same for the maximum, and restore the original value. `text()` includes the prefix and suffix and goes through the box's own formatting. A small template over `QSpinBox` and `QDoubleSpinBox` avoids duplicating this. `endTexts` then dispatches by `qobject_cast` and returns an empty list for other kinds.

The cost is that the function now mutates the box. It must take a non-const pointer, so callers passing const boxes probably need adjusting. Setting the value temporarily may emit `valueChanged` up to three times. Callers reacting to that signal need a look; blocking signals could be worth considering. A test should pin down special value text at the minimum, a custom `textFromValue`, and that the value is unchanged afterwards.